When a line plot is zoomed in, its data is not confined to the plot area. Line segments, bars and the crosshair of the selected point run past the edges and are drawn over the axis labels and text around the plot, so the picture gets messy and hard to read. A zoomed plot should show only the parts of each series that fall inside its area. A segment that crosses an edge should be drawn up to that edge. The selected point's crosshair should appear only when that point is inside the visible range.

In CLinePlot::draw, each series is drawn point by point. For bar style, a vertical line goes from px(p[i].x) at the clamped zero level, py(std::clamp(0.0f, y_.low, y_.high)), up or down to py(p[i].y). For line style, a line joins each point to the one before it. Nothing checks these coordinates against the plot rectangle a. When the axes are zoomed, points outside y_.low..y_.high or outside the x range map to pixels beyond a.left, a.right, a.top or a.bottom, and canvas.line draws them there. The selected-point crosshair has the same problem. Its vertical line at px(p.x) and horizontal line at py(p.y) are drawn whenever a point is selected, even if that point is scrolled out of the area.

Dropping every segment that has an endpoint outside the area would be the easy fix, but it looks wrong. A steep line leaving the zoomed window would stop short of the edge, and a tall bar would vanish entirely. A clip region on render::Canvas might also work, but I would have to check whether the canvas supports one on every backend. So I'll clip each segment to the rectangle myself with Liang-Barsky, as a small helper next to inside(). It takes the endpoints by reference and the four edges, and returns false when none of the segment is inside. Screen y grows downward, so the top edge uses y0 - top and the bottom edge uses bottom - y0. When a direction component is zero, the segment is parallel to that pair of edges, and it is rejected only if its q is negative. A zero-length segment therefore survives exactly when its point is inside the area.

To keep the loop simple, I'll compute both endpoints for either style first. Bars use x0 = x1 and the clamped baseline, lines use the previous point, and the first point of a line series is skipped with continue. Then I clip once and draw once. The crosshair needs no general clipping, because each of its lines already spans exactly the area along one axis. I only draw the vertical line when px(p.x) lies within a.left..a.right, and the horizontal one when py(p.y) lies within a.top..a.bottom. The Position/Value text under the plot stays as it is, so the selection can still be read when the point is out of view.

Edge cases to keep in mind: a segment entirely outside but crossing a corner region, a bar whose baseline is clamped to the top or bottom edge, and endpoints that sit exactly on an edge. Those last ones should still be drawn, because the comparisons are inclusive.

A test should zoom a plot so that one series runs off the edges. It should then check that every drawn line lies within the plot rectangle, and that segments crossing an edge end on it. It should also check that no crosshair line appears when the selected point is outside the zoomed range. That probably needs a recording canvas or a screenshot, like the widget view tests do.